The main window builds the stock list and cart tabs itself and keeps pointers to them. That ties the frame to the catalogue and cart code. The window should stop knowing these tabs. Each tab should attach itself to the frame and get what it needs from it, so the frame stays a generic host.

Today TForm1's constructor calls katalogKur, which builds StokListesi and Sepet inside their pages and wires them to the search bar. It stores m_stokListesi, m_sepet and m_sepetServisi. CariDegistir calls katalogCariDegisti directly. So the frame header forward-declares the catalogue and cart classes, and every change to those tabs touches the main window. I'd rather invert this. The frame exposes its pages by name, its loading animations, the search edit, tab caption and activation helpers, and signals for "Ara", "Temizle" and a customer change. The tabs register themselves from main. The cart service is the only thing the two tabs share, so main creates one SepetServisi parented to Form1 and hands it to both setup functions.

The setup runs before FormCreate, so both tabs are wired before the start-up loaders run. An unknown page or animation name throws std::logic_error instead of quietly returning null, so a misspelt name fails at start-up. A test should check that a missing name throws and that a valid name returns the right page. It should also check that cariDegisti fires from CariDegistir and that the search buttons emit araIstendi and temizleIstendi.